Discs and cue-sheet images that carry CD-Text still show up with the placeholder artist, disc title and track titles, even though the names are on the disc or in the sheet. Some otherwise sound cue sheets do not open at all. These include sheets saved on Windows with a UTF-8 byte order mark, and sheets with one overlong TITLE line. The player should show the disc's own performer, title and track titles when it has them, in UTF-8 or Latin-1 sheets alike, and it should open such cue sheets.

Right now ReadCdioToc fills the track starts and the lead-out and never touches the disc's text. OpenDiscImage only builds a TCueLinks folder when the sheet names a data file that libcdio would not guess for itself. The sheet otherwise goes to libcdio exactly as it is on disk. A byte order mark in front of the first keyword, or a line longer than libcdio's line buffer, makes its parser reject a sheet that is otherwise fine.

For real discs I read cdio_get_cdtext once the lead-out is known. I take the performer and title for track 0 and one title for each track from first to first+count-1, and pass every value through CdTextToUtf8. For images I use CueSheetNeedsCleanCopy to decide whether to hand libcdio a cleaned copy through TCueLinks::Make(..., clean). That copy drops the byte order mark and the lines that are too long. When a sheet that needs a clean copy names no data file, I use the sheet's path with ".bin" as the data file, because libcdio would have guessed that one anyway. Since the cleaned copy may have lost a long TITLE, and libcdio's own CD-Text handling of cue sheets cares about encoding, I overwrite toc.Text with ReadCueCdText(path) for any cue sheet. The sheet itself is the source of truth. Letting libcdio see a copy re-encoded into one form would be the other route, but it would still lose the lines that are too long.

On the consumer side, ResetDiscInfo should use the CD-Text when a field is present and the defaults when it is empty. The performer and title are cut to kMaxTextLength, and a section stored in the database still wins. Tests should pin down a few cases. A 60-character performer is cut. An empty track title falls back to the default. A database section overrides the CD-Text. A sheet with a BOM or an oversized line opens, and a Latin-1 sheet gives correct UTF-8.